Letter mode keeps its own fixed column profile, "SYSTEMBriefProfiel", but unlike the list's StandaardProfiel and DetailProfiel it does not exist after a first start or in a generated system. It only appears when letter mode is first switched on, and that first use goes through a repair path. Its default values are also defined apart from the other reserved profiles. The letter profile should be a reserved profile like the other two: present from the first start and in generated systems, with its defaults kept in the same place as theirs.

Today the letter data work holds the profile name as a static member, `BriefWerk::BriefProfiel`. It also keeps its own table of columns with widths. The field codes come from looking each column name up in `HoofdVelden()` and appending "#", and the widths are joined the same way. `CheckProfiel` finds the stored row and requires each code in the stored Velden. `MaakBriefProfiel` writes Velden, VeldBreedte, SorteerVeld, FilterTxt and FilterSQL itself. Separately, the profile module's `MaakProfielAlsOntbreekt` hard-codes the defaults for StandaardProfiel and DetailProfiel in an if/else. The system generator only creates those two.

The cause is that the defaults live in two places. The letter profile's defaults sit in the letter code, where the generic "create if missing" routine cannot reach them. So nothing but letter mode can create that row. On a fresh database, `ZetAan` first fails `LaadProfiel` and then has to fall back on `MaakBriefProfiel`.

I want one source of truth in the profile module. A function that returns a reserved profile's stored values as field/value pairs, and an empty list for any other name, can serve all three consumers. `MaakProfielAlsOntbreekt` loops over it. `MaakBriefProfiel` loops over it after setting the name. `CheckProfiel` reads its Velden entry and splits it on "#", skipping empty parts. Each number with its "#" must then still occur in the stored text. That keeps the old "contained anywhere" check and does not demand the exact string, so a user-reordered row stays acceptable. The name moves to the profile module as `BriefProfielNaam`, declared extern in its header, and `TBriefModus` uses it instead of the removed static member.

One alternative is to let the profile module call into the letter code for its defaults. That would make the generic module depend on a feature module, so I reject it. Another is to keep deriving the codes from `HoofdVelden()`. To stay uniform with the other two profiles, I write the Velden for the letter profile as a fixed string, "3#8#10#16#15#0#12#17#", with a comment naming the columns. I must make sure those numbers are what the old lookup produced for CursistNr through Woonplaats. If they differ, `CheckProfiel` would reject rows written by older versions and silently rewrite them. The widths carry over unchanged, and so do the sort field, the empty filter text and the base SQL, which I share with StandaardProfiel. A mismatch in the numbers is the main risk.

Beyond this file, the generator's loop gains `BriefProfielNaam`. The first-start path probably needs the same addition so that letter mode starts without a complaint. Tests should check two things. After a first start, the Profiel row for SYSTEMBriefProfiel must exist with exactly that Velden string. The generator test must count three reserved profiles instead of two.